When the sysop and the caller press keys in the same input pass, one of the keys is lost. The line input reads a character from the caller and a key from the local keyboard, then acts on only one of them. A caller's Enter arriving with the sysop's Up or Down key loses the time change, and the sysop's Enter or F8 can swallow the caller's character. Every key from both sides should be acted on. Separately, a sysop chat should not end the caller's visit when the caller's time runs low, because chat time is credited back afterwards.

Right now each pass of GetInput outside local mode reads the caller's character with ReadChar and the local key with the keyboard's ReadKey, both before handling either one. If both arrive, the branches that follow pick a single winner. The text branch says as much: a local key wins when both typed. When one key ends the read, as Enter does, the other key is dropped. The sysop's arrow keys adjust the time, so losing one changes what the caller is charged, and losing the caller's key loses what they typed.

The simplest fix is to take one key per pass. I read the local keyboard first. I read the remote side only when no local key came in, so the caller's byte stays buffered on the line for the next pass. I don't want to merge both keys in one pass, because that needs ordering rules for every pair of keys, and Enter must still end the read right where it is. Putting the sysop first also means F8 still ends the visit when the caller's Enter arrives in the same instant. With this order the "local wins" comment no longer applies, so I'll cut it down to the part about extended keys. I need to check that the ReadChar side effects, such as the FOSSIL "*" filter and KeyCode, only run when a character is actually read. They should, because they stay inside the same guarded block.

For chat, WaitForNextPass returns at once when TimeLeft < 2, and CheckTime ends the session at the same bound. Both checks should skip this while ChatActive is 1. Tests should cover a caller's Enter with the sysop's Up or Down key (the line ends and TimeAdjust still moves), the sysop's Enter with the caller's character (the character lands in the next read), one character from each side (the sysop's comes first), and F8 with the caller's Enter.